Calling `redraw` on a face repaints its whole window every time, even when only a small area has changed, such as a blinking caret or one line of a terminal. We want `redraw` to take an optional `/part offset size` refinement. With it, only that rectangle is repainted and sent to the display, and the rest of the window keeps its pixels. Without it, behaviour stays as it is. This keeps frequent small updates cheap.

Today `redraw_routine` invalidates the whole client area of the face's window with `invalidate_rect(h, nullptr, false)`, then calls `update_window` and `callback_raise_parked`. A caret blink or a one-line change therefore repaints and presents everything. I am adding the refinement and its two arguments, so the routine table entry grows from 1 to 3 arguments. The Red-side spec for `redraw` probably needs the matching `/part offset size` as well, and I still need to check that. When the refinement is truthy and both `planar` reads succeed, I turn the logical offset and size into a device `Rect`. I scale by `g_dpi_factor`, floor the left and top edges, and ceil the right and bottom edges, so fractional coordinates round outward to whole pixels that cover the area. I do not truncate, because that could leave a fringe unpainted. A non-positive width or height means nothing needs painting, so the routine returns none early and skips the update. If the refinement is off or the arguments are not planar, the routine falls back to invalidating the whole window.

Narrowing the invalidation only pays off if painting respects the clip. The text drawing can skip lines that lie outside it, and that work goes alongside this change. A test should use a damage-reporting hook on the headless presenter. It should check that `redraw/part` reports a damage rectangle matching the pixel-widened part, that plain `redraw` reports the whole window, and that a zero-sized part reports no damage.